Writing selected rows to a file from the output file name dialog, and printing or writing from the comment dialog, run outside the main window's guard on long work. Another long job can start while one of these runs. Every window should share one rule: only one long job at a time.

Today frmSelFileName::cmdOk_Click puts up a BusyCursor and its own progress from desktop_ around writeSelectedRows. frmComment does the same around printing, and puts up only a BusyCursor around writing. frmMain keeps a private working_ flag that only its own work sets through WorkScope. So the dialogs never set the flag, and frmMain's checks such as the one in text_read cannot see them. The cure is to give frmMain a single LongWork owner built from desktop. frmMain exposes it through longWork() in place of isWorking(). Each dialog takes a LongWork& and keeps it as work_, the way it already keeps desktop_. The other option, passing frmMain's bool into every dialog, would spread the cursor and progress bookkeeping into each one.

The header only needs a forward declaration, the new constructor parameter and the new reference member. Constructors change, so every caller needs updating, at least where frmMain builds these dialogs and in the layout test, which can build LongWork from FakeDesktop. A test should check that writes from the dialog run inside the shared work and still report failures through desktop_.exclamation.